When a timeline, line, quad, gradient or other scene item is created without a name, its error reports print an empty slot. The result is text like "timeline : the years … are no span …" or "cannot link  under …", which is hard to read and looks like a formatting bug. Reports about unnamed items should say plainly that the item has no name, the same way reports about a missing file name already do. That keeps the log readable and makes the cause easier to trace.

Today BuildDivisions in TIMELINE_NODE passes Name.c_str() straight into its three LOG_ERROR calls. These cover the year span that fails CountDivisions, the year and month ticks that LINE_MESH::CanHold rejects, and the day ticks that get dropped. The create functions read a missing name as "", so an unnamed timeline logs "timeline : …". The same pattern shows up in the quad corner check, the gradient colour index check, the line point source limit, the mask family check and NODE::InsertChild. The shared header already has ShownName, which takes a fallback text, but its default is NO_FILE_NAME. Calling it bare for an item would wrongly report "(no file name given)". Repeating a literal fallback at every call site would drift over time. So I am adding NO_ITEM_NAME and a small ShownItemName wrapper next to ShownName, and I include that header wherever item names get logged.

This change is only about which text the name slot shows. The format strings, the other arguments and the early returns stay exactly as they are. ShownName returns a pointer into the std::string, or into the static constant, so the result lives long enough for the LOG_ERROR call. Other places that log item names probably still need a look for the same pattern. A test should create a timeline with an empty name and an impossible year span, then check that the log reads "timeline (an item without a name): …". It should also check that a named timeline still shows its own name unchanged.